Parsing a fetched music list is slower than it should be on large responses. The body is mostly markup, and locating each fixed tag or the "]]>" terminator examines far more of the text than necessary, so scanning a big list takes noticeable time. Building the resulting list of song records also copies every string field of each record as it is appended. The scan should find the same matches as today while doing less work per byte and per record, so long lists load faster.

ForwardFinder holds a reference to the body text and a literal of known length, and Find caches the last hit so repeated lookups from an earlier position return immediately. The actual search is std::string::find with the literal and length. That search probably keys on the first byte, and in markup the first byte of every tag is '<', which is everywhere, so it stops and compares at nearly every tag. Then ScanSongs pushes each finished CSongInfo into the vector by copy, duplicating its CString members.

I'll replace the search with Horspool's algorithm. The constructor fills a 256-entry skip table: every byte defaults to the literal's length, and each byte in the literal except the last gets its distance from the end. The search compares the window's last byte first, then the first byte, then memcmp on the middle, and otherwise advances by the skip for the window's last byte. The literals here are the fixed tags and "]]>", so length is at least 2 and the middle memcmp length never underflows; I'll record that assumption beside m_length. The loop guards size >= m_length before computing size - m_length, so short texts and starting positions near the end return npos. Bytes are cast to unsigned char to index the table. The caching in Find stays unchanged.

For the vector, I'll std::move the song in. That only avoids copies if CSongInfo has a move constructor, and its user-declared copy operations and virtual destructor suppress the implicit one, so CSongInfo needs defaulted noexcept move operations too. Tests should check that matches at offset 0, at the very end, overlapping partial matches, repeated bytes in the literal, absent literals, and texts shorter than the literal all agree with std::string::find, and that parsed song lists are unchanged.